The pucker/bloat op and the twist op each carry a private copy of the same bounding-box code. Each has its own box struct, its own loop to fold vertex positions into it, and, in pucker/bloat, its own centre helper. Any future fix to how a box is built, such as how non-numeric coordinates are treated or whether control points count, would have to be made in both places, and the copies could drift apart. The wanted outcome is one shared definition of a path's position box and its centre, used by both ops, with no change in behaviour.

Today the pucker/bloat file has an anonymous-namespace `Box` with sentinel extremes of 1e30 and -1e30. Its `AddToBox` widens the box by vertex positions only, and `CentreOf` returns the midpoint. The twist file has its own `Box` and `FoldIntoBox`, which does the same comparisons in a different order, and `TwistAbout` computes the midpoint inline. The two copies behave the same. The comparisons are strict, so a NaN coordinate never widens either box.

I am moving the box into the vertex-geometry header as `PositionBox`, next to the other small inline vertex helpers, together with `AddPositionsToBox` and `PositionBoxCentre`. I am keeping the pucker/bloat comment that control points are left out and that non-numbers never widen the box, since that is the contract both callers rely on. A shared header is better than having one op include the other's internals. The header now needs to include OpPath's header for the `OpPath` type, and twist has to include the geometry header. Pucker/bloat probably already reaches it through the helpers it uses, but I still need to check that. The twist code keeps using `box.minX` and `box.minY` for its radius, so the field names must stay the same. Only the centre computation goes through the helper.

One edge case: an empty box gives a centre of 0,0 from the sentinels. Both callers guard against that already. Pucker/bloat uses `haveShared` and skips empty paths, and twist skips empty paths. Tests should pin down that pucker/bloat and twist output is unchanged for compound members sharing a centre, for standalone paths, and for paths with NaN coordinates.